KeywordValue carries its own copy of the space trimming and upper-casing that the shared text-field helpers already provide. Keyword parsing should use the same trimming and case rules as the rest of the text handling, so that those rules live in one place and cannot drift apart.

Today KeywordValue finds the first and last non-space characters, copies the slice between them, and upper-cases ASCII a–z by hand. An input made only of spaces gives an empty string. TrimBlanks and UpperCase in text/TextFields.h already cover this. The shared tests show that TrimBlanks with no set argument strips only spaces and leaves tabs in place, so TrimBlanks(" \ta\t ") gives "\ta\t". That matches the current loop, and I can call it without passing a character set. I would rather reuse these helpers than keep a second private loop that someone has to keep in line with them.

There is one behaviour difference. UpperCase also maps Latin-1 lower-case letters, for example \xE4 to \xC4, while the current loop touches only ASCII. The keywords are ASCII words, so comparisons should not change, but any caller that passes through high bytes probably needs a quick look. I need to add the include. A test should pin down that surrounding spaces are trimmed and the word is upper-cased, that a string of only spaces gives an empty result, and that tabs at the edges are kept.